A single typo in a level name, such as "loud", currently silences a logging context completely, critical lines included, so every later failure goes unseen. An unknown name should be refused and leave the level as it was. There is also no way to configure a context from a configuration file. It should be possible to set up the logger from the "log" section (or a named "log_<name>" section) of an ini file, or of ini text held in memory. That section covers level, flags, syslog, file output and its open mode ("a" or "w"), rotation count and file size.

Today `log2_ioctl` handles `LOG2_IOC_LEVEL_STR` and `LOG2_IOC_CONSOLE_LEVEL_STR` by converting the name with `log_level_str_2_int` and storing the result whatever it is. It only then reports -1 for an unknown name. The header comment even documents this ("unknown: level -1, result -1"). A stored -1 means no line passes, not even `LOG2_CRIT`. For values typed by hand into a config file, that is the worst outcome. I will return -1 before the store, so the level is kept, and I will change the header comment to say so. The `ControlCodes` test has to flip. After "loud" and "Err" the level stays at 3, a crit line with `LOG2_F_NO_EXIT` prints (`log2_printf` returns more than 0), and stderr shows both "error: invalid level [...]" lines.

Ini configuration is a new entry point. There is one general function taking a kind ("ini_file" or "ini_str") plus a thin wrapper for each kind. It returns the context from `log2_ctx_for_init`, and it returns that context even when the configuration cannot be read, so callers always get a usable logger. It returns null only after shutdown. Its own diagnostics go to the set-up printer, which a non-zero integer in `JT_LOG_DBG` switches on. That keeps start-up chatter off normal output.

The "file_mode" key needs to reach the file sink, but I don't want it to be a public control code. Judging by the test, `log2_ioctl` probably decides which codes it forwards to a sink. Code 1020 should still print "Invalid command code=1020" there and give -1. So I am adding `LOG2_SINK_IOC_FILE_MODE` together with a separate `log2_sink_ioctl`. That function resolves the context, rejects a null result or a kind outside `0..LOG2_SINK_COUNT-1`, and then calls `sink_ioctl` directly. As the header says, the sink of that kind is made on first use. The result is -1 when no sink of that kind is registered. The file sink's ioctl still needs a look, to confirm it accepts the mode text.

Tests should cover several points. `log2_ioctl` must refuse the file-mode code, and the level must be kept on unknown names. The ini path needs its own tests: a named section, ini text versus an ini file, and an unreadable file still returning a context.